The viewer can render a calendar page to a PNG. Apart from the image, the only text about what is on the page is the single summary line: the month entry, the marked day and the cell of the 1st. That is not enough to check the layout of every cell without reading pixels. I want the viewer's calendar view to be able to print what each of the page's 42 cells holds, row by row, with "null" for an empty cell, when asked with --describe.

Today describeCalendar does everything inline. It takes the calendar's second child as the page holder and walks it backwards to the newest page whose removing flag is not set. It gives up with "calendar=-" if there are fewer than two children at either level. It then reads the month name from child 1 and the cells after that, where a "sel" marker sits just before the number it marks. I need the same "which page did the last frame draw" decision for a second reader, so I'll pull it into an anonymous-namespace helper, shownPage. The helper returns the page or nullptr, and both callers use it. Copying the loop would risk the two disagreeing about which page is shown. One subtlety I keep as it is: the first non-removing page from the end decides the answer. If that page has fewer than two children, the result is nullptr and no older page is tried.

calendarPageCells walks the children from index 2 on, takes each entry's modelEntryName, and skips "sel" markers. That should leave one entry per cell, with "null" for an empty one as the header promises. Before any page exists it returns an empty vector. The header needs <vector> and a declaration. The viewer gets a --describe flag that prints describeOverlays and then a "cells=" line joined by commas. A test should pin down the 42 entries for a known date, and the empty result before the first page.